Double-clicking a link in a law tab's text does not jump to the target. Shift-clicks and middle-clicks on a link in a memo window do not jump either. The control selects a word, extends the selection or leaves the caret where it was, so the press reads the wrong place. Every such press on a link should follow it, the same way a plain click does.

Today HoujinRichEditMouseDown handles only Shift and the middle button. When either one is set, it looks up the character under `pos` with CharFromPos and moves the caret there if LinkAt reports a link. Then LinkPress reads the caret. A double click is not covered: the control selects a word, so the caret may no longer sit on the link byte. The memo window's MemoLinkJump has no such correction at all, because it never receives the press point.

I'll move the correction into one shared routine that takes a LinkSource, the shift state and the point, and covers double clicks as well. HoujinRichEditMouseDown will call it when LinkSourceOf gives a source for the tab. MemoLinkJump will take `pos` as a new parameter and call the routine before LinkFollow. Its caller and the existing tests then need to pass a point. Memo presses with only an extra mouse button should return early. Tests should send real QTest clicks for Shift, the middle button and a double click, then check that the jump happens and that MemoLinkMode and LinkBusy are back to 0.